Two problems in the INI handling need fixing. First, when a key or value begins with U+FEFF, which happens when text is pasted from a web page, it does not survive a save and reload. The character is treated as a byte order mark and dropped. Second, if a save is killed after it writes its temporary file but before the rename, a stray "a.ini.XXXXXX" is left beside the file for good. Later saves should clean up these leftovers. They must not touch any file that merely looks similar.

Saving an IniFile writes the text to a temporary file next to the target and then renames it into place. Loading runs the bytes through a decoder. The INI fuzz target found that a key or value starting with U+FEFF comes back without that character after a save and reload. The decoder takes the character for a byte order mark, probably because it ends up at the start of the decoded stream or of a line. I want the in-memory value and the reloaded value to keep U+FEFF. I will probably let the decoder strip a BOM only at the very start of the file and nowhere else. I still need to check how setValue places the new line and how the text is decoded.

For the leftovers, the next save of a.ini should remove files named after the temporary-file pattern, meaning exactly "a.ini." followed by six characters. The test pins the limits. It must remove "a.ini.QkZrTb" and keep "a.ini.backup", "a.ini.QkZrTb1" (seven characters) and "b.ini.QkZrTb" (another file's prefix). The name "backup" is also six characters, so the test expects it to survive. The matching rule therefore needs more than a length check, and I have to work out what tells a temporary name apart from that one. A broad glob on "a.ini.*" would delete user backups, so that approach is out.

The page generator shares the same replace-by-rename routine. Its tests now expect the cleanup for the page and its ".files" list. When the page cannot be written they also expect a failure naming the page, with the earlier list left as it was. Those tests and the unit tests here should both pin the exact directory contents after a save.